The message label keeps or loses text for the wrong reasons. Closing a file wipes it unless some job is running, though only a running directory listing should keep its progress shown. A trace chosen in the old file stays selected after opening another. A message stays up after FindTrace lands on a row. The headers pane can also end up narrower than its contents.

Right now closeSeisFile clears the progress message only when jobsRunning() is false. But the only progress the label should keep is that of a directory listing. So any other running job keeps a stale message on screen, and the test doesn't say what the label is showing. I'll add a public listingShown flag next to ShowProgress and test that instead. The listing code then has to set the flag while it reports and clear it when it stops; I still need to check those places. SelectTrace(-1) currently sits in Clear, so a file closed on the way to opening the next one keeps its trace selected. I'll move that call into closeSeisFile, which Clear already calls, so Clear still drops the selection. In FindTrace, once setCurCell actually leaves curRow at 0 or above, I'll clear the message. The message there is probably an earlier complaint about the search.

fitSeisPage only handled the Seismic page. The headers pane has the same need to stay as wide as its contents, so I'll turn it into fitPane(QWidget*) and update its callers. Tests should check these cases. The label must survive closeSeisFile during a listing and must clear when only other jobs run. Switching files must leave no trace selected. A successful FindTrace must clear the message, and a failed one must not.